Block download is slower than it should be, and busy peers get dropped when they should not. A peer is only ever asked for a small batch of blocks at once, so one fast peer cannot keep its pipe full. A peer that is delivering blocks slowly but steadily can still be taken off as a staller once another peer offers a block it owes. I want a much larger request window per peer. I want a peer that delivered an asked-for block recently to count as busy, not stalling. The peer table tests should check both without depending on the exact window size.

Today the per-peer cap is 32 blocks in flight. No more are asked until the count drops to half of that, which is kBlockRefillAt. The peer table tests hard-code that arithmetic. BlocksInFlightFromOnePeerAreBounded offers 40 hashes, expects a GetData for the first 32, answers 15 and expects nothing. It then answers the 16th and expects the remaining 8 offers. The handler test's cases use 30 new blocks, 22 asked and 20 in flight. I am raising kMaxBlocksInFlight to 128. kBlockRefillAt stays defined as half of it. Every literal derived from 32 in these tests would then be wrong.

Rather than swap 32 for 128 and 16 for 64, I want the tests to express the rule itself. The test now offers kMaxBlocksInFlight + 8 hashes and expects kMaxBlocksInFlight asked, kMaxBlocksInFlight in flight and 8 left as offers. It answers kMaxBlocksInFlight - kBlockRefillAt - 1 blocks, leaving one above the refill mark, and expects pick_offered_blocks to be empty. After one more answer it expects exactly the 8 leftover hashes. The subtraction is done in size_t and cast to uint32_t for the loop counter. The assertion messages change from counts to "all in flight" and "one above the refill mark" so they stay true if the constant moves again. The handler test cases should be rewritten the same way, in terms of the constants.

The larger window makes the stall rule matter more. A peer with 128 requests out can take a long time to drain them even when it is honest. Currently take_back_stalled treats a peer as stalling once any request has waited past the stall timeout, counted from its ask, while another peer offers that block. That ignores whether blocks are still arriving. My plan is for block_arrived to record a last arrival time on the PeerEntry, but only when the hash was a live request. That is why RequestedBlocks::arrived should return whether it was live. A peer whose last asked-for block arrived within the timeout is then not a staller, even if an offered request is older than the timeout. I prefer this to simply lengthening the timeout, which would also slow the handling of truly stuck peers.

For the stall test, peer 3 is asked for two blocks, 20 and 21, and peer 2 then offers 20. After exactly 4 s nothing is taken back, since the timeout is not exceeded. One millisecond later block 21 arrives from peer 3, and take_back_stalled must still return nothing because a block just arrived. The existing continuation then advances another 4 s with nothing taken back. After a further millisecond the test goes on as before, and peer 3 should now be taken back since no arrival falls within the timeout.

The edge cases I need to watch: an arrival of a hash that was not live, such as a late copy after take-back, should not refresh the arrival time. A default-initialised last arrival must never count as recent. The take_back_stalled header comment needs rewording to say that a slow but steady peer is not stalling.